When a CRL is included, from a host file or from a buffer, the CRL folder receives the input exactly as delivered: any white space, extra copies or other surrounding bytes go with it, not just the CRL that was checked. The same CRL is also parsed separately by each step of the intake: the format check, the signer search and the intake judgement. The folder should hold exactly the DER of the CRL that was judged. One reading of that CRL should serve every step, so the checks cannot disagree about what they looked at.

Right now `TrustedCRLIssuer` calls `cx::ReadCrlFacts` on the CRL's encoded bytes and tests `cx::CrlMayCount`. It then calls `TrustedCRLSigner`, which goes through `TrustedCRLSigners` and reads the same facts again for each CRL. `JudgeCRLIntake` reads them a third time before it weighs the held CRLs. The take-in callback, `TCRLTakeIn`, gets only `aHeld` and the out-parameter for the placed name. So `IncludeCRLBuffer` writes the caller's raw `aData` bytes, and `IncludeCRL` moves the host's file in with `cx::TakeInToNumberedFile`. Whatever was judged, the folder ends up with the delivered bytes, not the DER.

I will have the caller read the facts once and pass them in. `TrustedCRLIssuer` and `JudgeCRLIntake` take a `const cx::TCrlFacts&`. `TrustedCRLSigner` takes an optional pointer, and `TrustedCRLSigners` takes an optional vector of pointers. A null entry, or an index past the vector's end (the `c < aFacts->size()` check), still means "read here", so callers that hand over no facts keep working. The callback gains an `aDer` view of the CRL judged, and both engines write that view. A simpler route would be to keep each function self-contained and only change the callbacks. But then the bytes checked and the bytes placed would come from separate reads. Passing one facts object and one DER through the pipeline keeps them tied together.

In `IncludeCRLBuffer` this is small: write `aDer` instead of `aData` to the claimed numbered name. `IncludeCRL` changes more, because the move goes away. When the CRL is not held, I write `aDer` to a numbered file in the CRL folder and then unlink the host's file, but only if `lstat` says it is a regular file. A held CRL skips the write and the host's file still goes. If that unlink fails after a file was placed, I unlink the placed file and clear `aPlaced`, so a failure leaves no orphan copy. Through a symlink, both the link and its target now stay. Before, the target was copied in; I will update the comment to say this.

`JudgeCRLIntake` should defer to `cx::JudgeCrlIntakeOfKey` from the shared header. That function picks the held CRLs of the signing key (same bytes, or same issuer name with a signature the key verifies) through `cx::HeldCrlsOfKey`, which takes a per-engine verify callback. The comment on `JudgeCRLIntake` names that function. The remaining body of `JudgeCRLIntake` still needs checking, so it no longer reads facts itself.

Other things to look at. `IncludeCRLinCash` and the shared intake probably have to read the facts once up front, call the new signatures and pass the DER to `aTakeIn`. Any other callers of `TrustedCRLIssuer`, `JudgeCRLIntake` or `TCRLTakeIn` need the new arguments. The other engine's `IncludeCRL` probably needs the same write-then-unlink change. Callers of `TrustedCRLSigners` that pass no facts keep the old behaviour.

Tests should cover these cases. A buffer with trailing white space places a file equal to the CRL's DER only. A host file with extra content leaves the folder holding just the DER, and the host file is gone. A held CRL places no file but still removes the host's regular file. A host file that cannot be unlinked returns the file-operation code and leaves no new file in the folder. A symlinked input leaves both link and target. `TrustedCRLSigners` with a short or null-filled facts vector finds the same signers as with none.